The reading trainers colour their text in different ways, but there is no single place that, given which trainer is active, produces the colours for a text. The sounds trainer should colour each character by its sound class and supply a background colour. The syllables trainer should alternate between two syllable colours, with no background, and should respect the chosen counting mode: either every syllable alternates, or one-syllable words stay in the first colour. Without this, each caller has to pick and apply the rule itself.

The sound rule already exists: ColourBySounds returns a per-character colouring together with a background, and it treats the soft hyphen as the syllable boundary. The syllable rule has two counting modes that give different results on the same text. I want one function that takes the trainer kind, the text, the sound colours, the two syllable colours and the counting mode. It returns the character colours plus an optional background, so callers do not branch on the kind themselves. An optional background fits better than a sentinel colour because only the sounds trainer has one. The syllables result should leave it empty.

I add this as a small header of its own next to the reading trainer and do not fold it into the sound-colouring code. That code already carries the special-group and doubled-consonant logic, and should not need to know about trainer kinds. With the soft-hyphen constant private to that source file, the new code should probably not reach into it for the boundary. It can rely on the sound and syllable functions instead, which still needs a look.

The test should pin down three things. Distinct colour values per sound class must come out where expected, including the soft hyphen, a space, a digit and an apostrophe, and the sounds background must be present. The syllables result must alternate 21/22 across "Ro^se" and carry no background. The same two-word text "Ro se" must come out all first colour under MultiSyllableWords but switch colour at the second word under AllSyllablesAlternating, because that is where the two counting modes differ.